Under the auto reader, an older (R12-style) drawing whose entities carry handles goes to the classic rules, which pass those entities over. Only a warning points to --reader modern. Auto should produce the full drawing without the user having to pick a reader, and previews should show it.

Today ChooseReader in the run picks the modern reader under auto only when the drawing's version is a modern one. Everything older goes to the classic rules. Those rules pass over entities they cannot read, such as a LINE with a group 5 handle. So in the preview test the "handles" batch drawing records one Line and reports one entity passed over. Auto is now meant to switch to the modern reader as soon as the classic rules would lose an entity. The modern reader then reads the drawing from its start, and its records replace the classic ones. With that, this case records 2 Line and 0 passed over, and I add a comment saying why.

The "sample" and "broken" expectations stay as they are. Their summaries report 0 passed over, so they probably do not trigger the switch. That is worth confirming against the new behaviour. The "broken" case is the one to watch: its failure text and its partial picture should still come from the classic rules. The command-line and golden tests that relied on auto meaning classic need `--reader classic` spelled out. They also need checks that auto now prints the "read with the modern reader" note.